When the voice first comes on with a key press, it recites the whole orientation: the title, the screen, the hint, and then the key list in both languages. Only after all of that does it name the control the key actually focused. A screen-reader user who just pressed Tab has to sit through a long recital before hearing what the key did. The first key should say the focused control first, then where the user is and which keys work. That is how the voice already treats a screen change. Every screen needs the same order.

Today, in Guide::speakFocusSoon, when the queued call is an orienting one (orient is true), it builds orientation(place, window->windowTitle()). It speaks that alone if nothing has a name. Otherwise it appends a space and the focused control's name at the very end. So on the start screen the user hears the title, "처음 화면입니다", the Korean keys, the English sentence and the English keys before finally hearing "한국어". The name is the one thing the key press changed, and it is buried at the tail of a long string.

The cause is just the concatenation order. The fix is to put the name first, followed by ". " and then the orientation. That matches what a screen change already does, putting the focus before the rest because it is what the key showed. I'll note that in a comment. I could instead make orientation() itself take the name and place it. But orientation() is also spoken on its own when no control has a name, and keeping it unaware of focus leaves that path untouched. So I only reorder at the call site and split the ternary into an if/else-if/else chain, which reads more plainly.

The separator matters. The old form used a bare space because the name trailed a sentence that already ended in a period. Leading with the name needs a sentence break, so it becomes name + ". " + orientation. The empty-name case must stay exactly as it was, with no stray ". " at the front. The non-orienting branch, which only says the name, doesn't change.

The tests have to follow. In the per-screen table, each ScreenCase's oriented string moves its trailing control name to the front with ". ". That covers 한국어 on Start, 전체 컬렉션 on KoreanSelection, Whole collection on EnglishSelection, and Back on both playing screens. The field comment changes to "the focused control, where, the keys". The KoreanMan case is an edge worth keeping: its focus name "Back" is English on a Korean screen, and it should still lead. In the Keys tests, the first Tab after the voice comes on currently expects orientationAtStart + " English". That becomes "English. " + orientationAtStart, both in the focus-screens test and in the repeat-and-silence test. That second test also pins that R repeats the new first utterance verbatim.

What the tests should pin down is the exact string on the first key for every screen, with name first and orientation after, and that repeating gives back that same reordered string. The described text on D is unaffected and stays as is. Other callers or tests may compare against the old trailing-name form, so I should search the project for anything that builds orientation plus a name.